The path box above a pane cannot take you into an archive. Typing the path of a zip file, or of a folder inside one such as "…/a.zip/docs", gets refused today as not a folder or as nonexistent. I want those paths to open the archive as a folder, in the same pane, with the box showing the archive path and the inner path. A bad archive or a missing inner folder should get a clear error. Reading the archive must not freeze the window. Escape in the box should also drop whatever was typed, clear any error, and show the pane's current folder again.

Right now BrowseToTyped resolves the typed text to a namespace. If that namespace is a folder it calls Tree->BrowseTo. Otherwise it stats the text and reports that the path is not a folder or does not exist. An archive file is a plain file to the filesystem, and "a.zip/docs" has no real node on disk, so both land in the error branch. DisplayText is also a problem. It returns the parsing name only for filesystem namespaces, so a folder inside an archive would show its bare name instead of the full path. I'll widen that condition so it also covers ns.InArchive().

The listview side is being taught that BrowseTo can take an archive path: it resolves through ResolveArchivePath and TNamespace::FromArchivePath. The combobox could simply call it directly. But that builds the namespace lexically, without ever opening the archive. A corrupt zip, or an inner path that isn't there, would move the pane into an empty or broken view with no message. So when the typed namespace is on the filesystem but isn't a folder, and ResolveArchivePath accepts it, I list the archive first with ListArchiveCached. That can be slow on a big file, so it goes on a worker via QtConcurrent::run with a QFutureWatcher. The worker returns an error string, or an empty one on success. It checks that the listing is Ok, normalizes the inner path, finds it, and requires index > 0 and Kind == aekFolder. Otherwise it reports "does not exist" or "is not a folder", quoting the trimmed typed text. An empty inner path means the archive root, so a good listing alone is enough.

The async step brings in staleness. The user may type another path, or the pane may navigate, before the listing arrives. I keep a counter, ArchiveCheck. Each BrowseToTyped bumps it, so any earlier pending check is superseded, and BrowseIntoArchive takes its own number. When the watcher finishes, it acts only if the number still matches, the combobox is still Active, and the tree it started with still exists and is still the attached Tree. The tree's root PIDL must also equal the one captured at the start. I hold the tree through a QPointer because it can be destroyed while the worker runs. The watcher's parent is Q and it calls deleteLater itself. BrowseToTyped returns true right away for the archive case and hides any old error, because a failure now surfaces later through ShowError.

On success I call tree->BrowseTo on the joined archive path, hide the error if that works, and refresh the text with ShowText. That way the box shows the path in the form DisplayText gives it.

For Escape I subclass the key handling in TPathComboBox. Only a bare Escape goes to an OnEscape callback, which hides the error and restores the pane's text. The event is accepted so it doesn't bubble up to the window. Escape with modifiers, and every other key, falls through to QComboBox.

Tests should cover several cases. After typing a missing path, Escape must clear both the error and the text back to the current folder. Half-typed text must also revert on Escape without moving the pane. For archives, typing a zip and a zip's inner folder should move the pane there. A missing inner entry, or one that is a file, should produce the error after the future completes. A stale result must not win over a newer typed path.